In the finder's result list, replacing the entries can leave stale cards on screen. When a card is taken away while its button has the focus, the focus moves on, the list scrolls, and the list refills itself while it is being rebuilt. Cards of the old entries, for example ones still showing an add button for champions now owned, can come back. After new entries are set, only cards for the new entries should appear.

Today setEntries hides each existing card, schedules it for deletion and clears cards_, then swaps in the new entries and recomputes tops_. Hiding a card whose button has the focus makes the focus move on, which can scroll the list. The scroll bar then calls updateCards() re-entrantly. At that point cards_ may be half-iterated or empty while entries_ and tops_ still describe the old entries, so updateCards places fresh cards for the old entries, and nothing removes them afterwards. updateCards itself has the same exposure: showing or hiding cards inside its own loop can trigger another updateCards while it is still working on cards_.

I plan to guard the list with a re-entrancy flag. setEntries sets it while the old cards are retired and the new entries are installed. updateCards, when called during an update, only records that it must run again, and the outer pass loops until no request is pending. The old cards move into a local map before they are hidden, and the placing pass takes cards_ into a local "previous" map, so cards_ is never being iterated while callbacks fire. The test should simulate the focus side effect with an event filter that scrolls the scroll bar when a card is hidden. It then sets owned entries for the same champions and checks that cards were made and that none of them still has an add button.